Today the program is linked directly against Little CMS and libheif. It cannot start on a machine that lacks either library, even if the user never opens a HEIC/AVIF file and never needs a colour conversion. These libraries should be optional at run time. When one is missing, the program should still run. Photos that need that library should just lose that feature: colours stay as decoded, or HEIF files are not read. Other formats must be detected and decoded as before. Sniffing a file's format should not touch libheif unless the bytes could plausibly be HEIF.

Right now the colour code includes lcms2.h and calls the cms functions directly: cmsCloseProfile, cmsFreeToneCurve, cmsBuildParametricToneCurve, cmsOpenProfileFromMem, cmsGetColorSpace, cmsCreateRGBProfile, cmsCreate_sRGBProfile, cmsCreateTransform, cmsDoTransformLineStride and cmsDeleteTransform. That makes Little CMS a hard link-time dependency. convertToSrgb gives up early only for a null image, a non-RGB888 format, or colours that are already sRGB. It never considers the library being absent, because today that cannot happen. The HEIF decoder and formatOfBytes have the same shape with libheif.

I want a shared loader header, CodecLibraries.h, in the detail namespace. It exposes lcmsLibrary() and heifLibrary(). Each returns a pointer to a table of function pointers, or null when the library cannot be opened. The types and constants (cmsToneCurve, TYPE_RGB_8, cmsSigRgbData, heif_filetype_no) still have to come from somewhere. So the header probably keeps the real headers for declarations only, and the files here stop including lcms2.h and heif.h themselves. I could wrap each call site in its own null check, but that clutters every line. Instead, the single public entry point, convertToSrgb, checks lcmsLibrary() once. Everything below it then uses a small lib() helper that dereferences without checking. That helper is only sound if every path into the anonymous-namespace functions goes through that check. In this file they are reached only from convertToSrgb, so the guard sits right after the cheap early-outs and before sourceProfile.

The deleters need thought. ProfileCloser and CurveFreer call lib() too. A Profile or Curve only ever holds a non-null pointer that the library produced, so the library is loaded whenever one runs. I should still make sure unique_ptr never invokes a deleter on null, which it does not. The behaviour when a profile is not RGB, or the transform fails to build, is unchanged: the image stays untouched.

On the HEIF side, the decoder gets the same lib() helper over heifLibrary(). Its deleters and calls route through it, and the decode entry point presumably needs its own guard that reports a readable failure. I still need to check that. formatOfBytes is trickier. It runs on every file, so I don't want to open libheif for JPEGs and PNGs. Every HEIF begins with an ftyp box at offset 4, so I require at least 12 bytes and "ftyp" there before looking up the library. If the library is missing but the box is present, I still return heif. The existing comment already says a HEIF that cannot be read is still a HEIF, and its decode explains why. Returning unknown in that case would turn a clear "libheif missing" message into a vague unsupported-format error.

Other things to change: the build must stop linking lcms2 and libheif directly and add whatever dynamic-loading library the loader needs. Any other file calling cms* or heif_* functions has to move to the tables as well. Line wrapping changes a little where the longer lib() prefixes push calls past the limit.

Tests should pin down four things. convertToSrgb must still transform a known non-sRGB image, for example one with a gamma-2.2 transfer, with the same results as before. The existing early returns must still leave sRGB or non-RGB888 images unchanged. formatOfBytes must return unknown for a short buffer and for a 12-byte buffer without ftyp at offset 4, and that path must not need libheif. Given a real HEIC header it must report heif. If the test setup can simulate an absent library, convertToSrgb should then leave the pixels alone and an ftyp header should still count as heif.